The shell test fixture always starts the program on the demo installation's temporary folder, so no test can start the program on a folder it prepares itself. One example is a folder just made into a new installation through the folder offer. Tests of the new-installation flow need the started program, with its main window and data module, over a folder they choose. The default should stay the demo installation.

Today ShellTest::SetUp makes the current directory `install.folder.path()` and builds the Tdm over that same path. Both are hard-wired to the demo installation. The new-installation tests probably want to run the offer first, let it install an office into a fresh temporary folder, then start the program there and check the main window and data module. I would rather not duplicate the whole fixture for that. I'll add a virtual hook, `programFolder()`, that returns the demo folder by default, so current tests keep their behaviour. SetUp stores the hook's result in a member `folder`, and uses it both for `QDir::setCurrent` and for the Tdm. That way the two can't drift apart, and tests can read `folder` afterwards.

An override may use gtest assertions while it prepares its folder, for example failing if the installation throws. So right after calling it I check `HasFatalFailure()` and stop SetUp with ASSERT_FALSE. Otherwise the fixture would start the data module over a broken or empty path. TearDown still restores `previousFolder_`, and that value is saved before the hook runs. The header comment needs to mention that a test may supply its own folder. A test should pin down that an overriding fixture gets dmCreate to succeed over its folder, and that the current directory is that folder. The prompter still comes from `install`, which seems acceptable.